The allocator death test for out-of-memory fails when the suite is built with AddressSanitizer. The second check expects a silent exit with status zero, but under the sanitizer something is printed to standard error first. The suite should pass in both ordinary and sanitized builds.

Today OutOfMemoryEndsSilentlyWithStatusZero makes two checks. It calls MVOutOfMemory directly, and it asks MVAlloc for SIZE_MAX - 64 bytes. Both expect exit code 0 and match standard error against "^$". In an ASan build the sanitizer's own allocator serves the huge request. It writes a "failed to allocate" warning before it hands back NULL, and only then does our out-of-memory path run and exit with 0. The empty-output match fails, but the behaviour under test still holds.

I don't want to skip the whole test under __SANITIZE_ADDRESS__. The direct MVOutOfMemory check is unaffected and should keep asserting silence. So I'll guard only the MVAlloc check. Under the sanitizer it will still require status zero, but it will match "failed to allocate" instead of empty output. The ordinary build keeps "^$", so it still proves that our own path prints nothing. The overlong-line console test is a different case. There the address-space limit starves the sanitizer's allocator itself, so that test is skipped under ASan instead.